The boot-loader transfer cannot run without the window. It asks a host for window fields (the file edit, the port combo box, the shared lists), sets the LED, start button and gauge itself, shows its own fixed Russian messages, and its entry points are named after widgets. A command-line front end or a plain test has to pretend to be that form. I want the transfer to be a job that takes the script and port name, reports what happens, and leaves the LED, button, gauge, messages and log to whichever front end runs it. The protocol behaviour must stay the same.

Today BootLoaderTransfer holds a TransferHost and reaches into it at every step. StartTransfer reads Edit1Text, ComboBox1Text and Lists().Memo2, and it builds a TextFile from the file name only to report a file that has vanished since conversion. SendScriptLine reads the script through host_.Lists() on every line and bumps the gauge itself. HandleEvent lights the LED. Complete, EndWithFault and StopTransfer set the gauge (the first two set the button and LED too) and call TransferFinished, and the first two call ShowMessage with the class's message constants. The millisecond clock for the 21 ms wait also comes from the host. The entry points FormCreate, AbColBitBtn1Click and VaComm1RxChar are named after the form and its widgets, and AbColBitBtn1Click even reads the button state to decide whether to start or stop.

I will reverse the direction of dependency. The transfer gets what it needs as arguments and tells an observer what happened. Start takes the UpdateLists and the port name and keeps its own copy of Memo2 and ScriptLineCount, so nothing reaches back into the front end mid-transfer. Stop, Reset and Receive replace the widget-named handlers, and the caller decides between start and stop. I am adding a Receive overload that takes a byte span so a test or another front end can feed bytes directly. The clock becomes an injected function that defaults to a steady-clock tick, and the constructor asserts it is set, because the busy wait depends on it.

Every former host call that set a widget, showed a message or reported the ending turns into an event: Refused, GreetingAnswered, FrameSent, BlockConfirmed, WrongChecksum, LineFault, DeviceGone, Completed and Stopped. Each event carries the ending, link state and block counts, so the front end can draw progress without asking. I could have kept narrow callbacks such as SetLed or SetGauge, but they would keep the transfer deciding how the window looks. Messages become a TransferMessage value rather than text, leaving wording to the front end. To make the event carry the new link state, I will tell GreetingAnswered after linkState_ changes. FrameSent must still come before FrameFromText, so a bad hex pair still stops the step with the gauge already moved.

The orderings need care. On completion, the old code reported Finished and the message before closing the port, while the end command might still be in flight. Completed will therefore be told with the port open, the port closed afterwards, and a Stopped event sent so the front end can turn the LED off and zero the gauge. EndWithFault closes the port and resets state before a single LineFault or DeviceGone event, so the front end puts itself at rest before showing the message. Stop now always reports a switch-off, even when nothing ran (the port failed to open, or a completion came first). ending_ changes only if the transfer was running, but the event itself carries SwitchedOff.

Some behaviour goes away deliberately. The empty-file-name check goes, since only an empty script matters to the transfer. The TextFile probe also goes, because nothing read it. This removes the Conversion and TextFile includes. The window, the command line and the test doubles all have to move from TransferHost to TransferObserver. The window's handler-depth guard probably needs another look, since the transfer no longer shows boxes itself.

Tests should use a recording observer with a tick source that advances per reading. They should check that an empty Memo2 gives Refused without opening the port, and that changing the caller's lists after Start does not change what is sent. They should check the order of events on completion, with Completed arriving before the port closes and Stopped after it. An echo mismatch and a lost device should each produce one fault event with the right ending. Stop before any start should still produce a Stopped event marked SwitchedOff. Each confirmed block should raise the count carried on the event.